The socket protocol tests no longer match the formatting the rest of the codebase now follows. The neighbouring sources have been reflowed to a new style: short function bodies go on their own lines, wrapping is driven by a wider column limit, and system headers are grouped ahead of standard ones. This test file is still in the old layout, so running the formatter over it produces noise. I want it brought in line with the new style, with no change to what any test checks, so that future diffs show only real changes.

The test file currently wraps some statements at a narrower width than the new style allows. One example is the `capture.Contains` check in the closed-socket test that builds `"SocketProtocol::" + s.name + "]:device is not opened."`. Another is the `EXPECT_EQ` that compares the payload at offset 18 with "image_v2.img" in `TransferCommandsCarryTheHostAddress`. Both split across lines where the wider limit lets them fit on one, or lets them break right after the macro name. The formatter also treats short lambdas in the scenario table differently. The `SetLens` entry, whose braced initializer holds `{2, 1, 640, 360, 30, 2}`, gets its lambda body spread over several lines, while the neighbouring entries stay on one line.

I will not tidy these by hand. I run the same formatter configuration that produced the new layout in the socket and protocol sources, so this file matches them exactly and stays stable on the next run. Hand edits would drift from what the tool produces and come back as churn. That also means I accept the tool's slightly odd output for `SetLens` rather than forcing it to match the other table rows.

Nothing semantic may move. The lambdas must still call the same methods with the same arguments. The expected log substring must stay byte-identical. The payload offsets must not change: 2 and 18 for the first request, and size 38 and index 1 equal to 0x04 for the second. The string literals must stay the same. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass leaves the file untouched.